The supplementary-draw panel (Panel1) is a small 185×113 box floating in the middle of the stage. It should sit in the subtitle strip instead, as a wide bar in title2's place, centred on the stage, with the subtitles hidden while it is open. It should also open on the prize that makes sense: the prize of the winner cancelled last, or, once that is filled, the prize on show. That way the presenter does not have to re-select the prize each time.

Today Panel1 is 185 wide and 113 high at design scale. Centred on a 1080-line stage, that puts its left edge at 867. I want it 720 wide and 82 high, at top 80. That is the same band as title2, which is QRect(0, 80, 1917, 82). It should be centred horizontally on the 16:9 stage width, lines × 16 / 9, with the scaled width taken off and the rest halved. For a 1080-line stage that gives a left of (1920 − 720) / 2 = 600. At other sizes the width, height and top are qRound of the design values times the scale factor. In the layout tests I change both the computed geometry and the applied-to-window check for Panel1 from 867 to 600. The neighbouring expectations for title1, title2, the close button and the picture cells stay as they are.

Because the panel now covers title2, showing it must also hide the subtitles and bring them back when it closes. I route setConsoleMode through a single routine that handles both. The panel should open on the prize of the winner cancelled last, whichever position the selectors were on; after that, on the prize on show. The stage and session tests should pin down which combo index is selected, that title2 is hidden while the panel is visible, and the scaled rectangle at all three sizes.